The per-column dot products in the SVD code run as a plain scalar loop and are slow. They should use four-wide float vectors, with each column's sum still accumulated over rows in the same order, so results stay bit-for-bit identical.

The lanes header gives me three ways to make or use a Lanes4: load four contiguous floats, splat one value, and store four floats. column_dots wants each lane to hold a different column, with entry k taken from each of four columns. Those entries come from four separate U.col pointers, so lanes_load cannot read them. I could instead vectorise along k and load four consecutive rows of one column, but that reorders each sum's additions and breaks the documented promise that every sum is accumulated in the order of k. So I add a constructor that builds a vector from four separate floats. It has to exist in both branches, the native vector one and the struct fallback, or one build fails. It keeps argument a in lane 0 through d in lane 3, matching how lanes_store writes lanes out.

A test should check the lane order of the new helper against lanes_store in both builds. It should also check that column_dots matches the old scalar loop exactly. The widths to cover are a partial final group (N past c0 but not a multiple of four), a single column, and more than twenty columns so the outer block loop runs more than once.